Some test helper code does not follow the project's formatting style. Single-line function bodies like the MessageBoxAnswerer destructor, and a long for-loop header in WaitForPellacorWindow, should be laid out the way the formatter expects. That keeps format checks clean and diffs free of layout noise. Behaviour must not change.

Right now WaitForPellacorWindow walks the PellacorClassName windows with FindWindowExW. Its for-loop header puts the null check and the advance step together on one continuation line. MessageBoxAnswerer's destructor is written on one line, with its body calling Text(). The pipe client helpers ReadReply, ToU16 and FindPellacorWindow use the same one-line style, and the CreateFileW call in Connect wraps its arguments at a different spot. All of this is probably what the current formatter settings reject: no short functions on a single line, and each for-clause on its own line when the header wraps.

I'm only moving whitespace and line breaks. No tokens change, so the logic, the timeouts and the owner check on the process ID all stay exactly as they are. The best check is that the formatter leaves these files alone afterwards and that the existing tests still pass. No new test is needed. The other client files should also get a look with the same settings, so they match.